While the Space preview window is active, pressing Space or Escape in it does nothing. Only the bar's close button closes it. The window also has no visible edge and blends into the window behind it. Space or Escape pressed in the preview should close it, and the window should have a thin outline.

Right now SpacePreviewWindow::windowDidLoad resets m_bClose, wires the bar's close button to closeWindow() and orders the window front. Once the preview has focus, the list's Space handling never sees the key, so the user has to click the close button. I'll put a key event filter on the bar that closes on unmodified Space or Escape and lets every other key through. Using an event filter instead of subclassing the window keeps the Nib-built window untouched. The outline will be a child widget that is transparent to the mouse, tracks the window's resize and show, and stays raised above the image view. Its colour goes in the header as kOutlineColor.

windowDidLoad can run again for the same window, so I need an m_outlined flag. Without it, each load would stack another outline and another filter. A test should press Space and Escape on the image view and check the preview closes and hides. It should also check that a plain letter key leaves it open.